The test harness that runs searchers gives each run a hit pool sized from the searcher's declared pool size plus one. Today nothing reports when a searcher needs more hits than that. A searcher that drops hits without returning them, or that holds more than it declares, goes unnoticed. Tests need to detect and assert on this.

SearchRun builds its DocumentMatchPool with capacity DocumentMatchPoolSize() + 1. The extra slot is for the hit the caller is holding. Every hit taken through take() becomes a Hit and is returned to the pool, the way a collector would return it. When the pool runs dry, though, the run just continues. So a searcher that leaks hits, or under-reports how many it keeps, passes silently. I'm hooking the pool's too-small callback in the constructor. The callback increments an overflows_ counter and still returns pool.NewHit(), so the search finishes normally and the test gets full results plus a count. I prefer that to failing hard inside the callback, because the test can then report the overflow count next to the matched documents.

I'm exposing the count as Overflows() and updating the class comment to say why the +1 exists. The lambda captures this, so SearchRun must not be copied or moved while the pool can still call back. That needs a check. Tests should assert zero overflows for well-behaved searchers, including both disjunction variants, heap and slice. A searcher that holds more hits than it declares should produce a non-zero count.